Every benchmark program carries its own copy of the same bookkeeping: a map of figures, a wrong-answer flag and check function, a CPU-clock helper, and a main that runs Google Benchmark and then hand-formats each summary line with its own ratio and verdict code. The copies have drifted: failure messages differ, and the clock helpers are written differently. Each summary line's format, units, target and "ok"/"MISSED" verdict should come from one place. Each program should keep printing the same figures and failing on a wrong answer, so that new benchmarks stay short and report consistently.

This tree benchmark keeps two maps, g_sec for seconds per iteration and g_heap for bytes, plus g_ok and a Check that prints "CHECK FAILED" to stderr. It also has its own Cpu_Seconds reading CLOCK_PROCESS_CPUTIME_ID, wrapped by Timed. Its main sets the offscreen platform, starts Google Benchmark, then prints six summary lines by hand. Each line has its own ratio call, its own printf precision and, for the attach time and attach heap, a "target <= 0.5x" verdict. The combo, date and code-page benchmarks repeat the same pieces with small differences, which is the real problem.

I am moving all of that into a shared bench summary header under a zem_bench namespace. It holds the figure map, Check, Cpu_Seconds, a Timed that takes a clock id, Run to wrap initialization and the exit code, and Line/Fig to print one subject-versus-anchor line. I chose a single g_sec map over keeping a separate heap map in the helper. Heap figures then become ordinary figures under the keys "attach_heap" and "attach_anchor_heap". Fig takes a scale, 1e-6 here, and Line takes a unit, "MB", so the shared printer does not need to know about bytes. A ratio of two heap figures does not depend on that scale, so the verdict is unchanged.

This file times with process CPU time on purpose. Its comment above Timed says both sides run on one thread on a shared machine, while the other benchmarks use thread time. So I keep a local Timed that forwards to zem_bench::Timed with CLOCK_PROCESS_CPUTIME_ID instead of taking the shared default. The benchmark bodies keep calling Timed, g_sec and Check as before through the using-directive. The only edits inside them are the two heap stores.

For the printing, each old line has to map onto one Line call with the same meaning. Attach and attach heap keep "<= 0.5x". The two "from the rows" lines and the expand and loop lines had no target, so they pass nullptr or omit it. Expand printed two decimals of milliseconds and the loop three, so those lines pass {"ms", 2} and {"ms", 3}. The others rely on the default, which is presumably one decimal of milliseconds, matching the old "%.1f ms". The old code guarded groups of lines with g_sec.count, so a filtered run printed nothing for subjects it skipped. Line probably has to skip a line when either figure is missing, and I need to check that it does. The same goes for the old zero-guard: the ratio was 0 when the anchor was 0, and a zero ratio counted as "MISSED".

Run must also keep the old ending, a message when an answer was wrong and exit status 1. The combo benchmark stores Run's return in rc, which suggests Run returns that status; that still needs a look. The platform setting becomes setenv with overwrite 0, which keeps a caller's QT_QPA_PLATFORM the same way the getenv check did. The other benchmark programs are being moved onto the same helper; their own printing will need the same line-by-line review.

A test should run the binary and compare its summary against the lines it printed before. It should check the same labels, the units and precision, the MB heap line, and verdicts only where a target existed. It should run with a benchmark filter that leaves out anchors and check that no line prints with a zero figure. Finally, a forced wrong answer should still make the process exit non-zero.